When the day report cannot be computed for a selected instant (for example, when the time zone data fails for that date), the panel keeps showing the previous instant's lunar day, phase, events, quality, glyph and tray tooltip beside the new date. This is misleading. The panel should show no values in that case, and it should fill in normally again once a computable date is chosen.

Right now `calculate()` catches any `std::exception` from the core computations and just returns. That returns before `SelDateUT`, the panel setters, `TrayToolTip` and the emit of `finished` run, so every field still holds the earlier instant's values while the selection shows the new date. The fix is to blank everything that report fills: the lunar day, visibility, position, sign glyph, the four event texts, the phase text, rising, quality, and the tooltips on the "Label6" and "Label10" shadow labels. It should also reset `SelDateUT` to 0 and clear `TrayToolTip`. I'll put that in a private `ShowNoValues()` method called from the catch block. I could reuse the normal fill path with empty strings, but it reads from the computed result, which doesn't exist here, so a separate emptier is simpler. I still won't emit `finished` or bump `completed_`, because nothing was completed.

The header comment on `calculate()` needs updating to match. For the test, I'll use a zone source that throws for every instant in 2050. The test loads a working date and checks the lunar day is "23", then goes to a 2050 date. It should check that the selection moves to that date, that every panel text except the second and third event texts, and the tray tooltip, are empty, and that neither rising nor falling is shown. It then returns to the first date to confirm the panel fills again.